The location popups (notes, save location, coordinate entry) each build the same panel setup by hand: the width cap, the 20/22/20/20 margins, the 14-point spacing, and a Cancel-plus-confirm button row with 12-point spacing and fixed object names. Because the copies are identical but separate, a small styling tweak has to be made three times and can easily drift between them. The popup style code should own this shared layout so that all three popups look and behave the same.

NotesViewController's constructor caps the content view at kPanelWidth. It then casts the panel's existing layout to a QVBoxLayout and sets margins of 20, 22, 20, 20 and spacing of 14. After that it builds a QHBoxLayout with spacing 12 and adds a non-primary "Cancel" button named cancelButton and a primary "Save" button named saveButton, each with stretch 1. SaveLocationViewController and CoordinateEntryViewController repeat the same steps. The only difference is that the coordinate popup uses "Go" and goButton and adds no 4-point spacing before the row.

I'll add two helpers to the locationpopupstyle namespace. One sets up the form column and returns the QVBoxLayout. The other builds the action row and returns a small struct holding the row layout, the cancel button and the confirm button. The confirm title and object name are parameters because they vary between popups. The cancel title and name stay fixed because they never vary. I'm keeping the addSpacing(4) call and the clicked connections at the call sites. The spacing differs between popups, and the handlers are member functions. Folding those into the helper would mean passing callbacks in for little gain. The buttons still get the panel as parent and are stored in the same members, so ownership and the object names stay the same. The style source needs includes for QHBoxLayout and QVBoxLayout, and its header needs the new declarations.

This is a pure refactor, so tests should check that nothing visible changes. They should find cancelButton plus saveButton or goButton by object name, and check the titles, that the buttons are laid out side by side, and that clicking each one still triggers cancel or save/go.